Several screens each carry their own small helper for making a plain-text label, and the copies have drifted. Some wrap their text and some do not, and the "Error: …" line is worded slightly differently from screen to screen. The Sale pack screen is one of these, with a private helper that makes wrapping plain-text labels. I want these labels built one shared way so every screen behaves and reads the same. The Sale pack screen must look unchanged: its explanations, notices and error line should still be plain text that wraps.

In SalePackScreen, an anonymous-namespace helper named plainLabel creates a QLabel, sets Qt::PlainText and turns on word wrap. It is used for the "Add a vehicle first." notice, the missing-registration notice, the empty error label, the introductory paragraph and the secondary line under each checkbox. The shared text-blocks code already has paragraph(), which does the same thing: plain text, word wrap, and an optional role. So the local helper duplicates it. The vehicle detail screen and the fuel section also keep their own copies, named plain, which set plain text without wrapping.

I am moving the non-wrapping form into the shared code as plainLabel and having paragraph build on it. That creates a direct clash here. A local plainLabel inside peld's anonymous namespace would make an unqualified call ambiguous with the new peld::plainLabel. I could rename the local helper. But its behaviour is exactly paragraph's, so the cleaner fix is to drop it, include ui/common/text_blocks.h and call paragraph everywhere it was used. paragraph skips setRole when role is null, so the role is probably optional and I can leave it out. For the checkbox lines I keep the separate setRole(label, "secondary") call rather than passing the role in, which keeps the change mechanical. Error text set later on error_ is still shown as plain text, because the format is set once when the label is made.

A test should check that these labels still have Qt::PlainText and wordWrap() true. It should also check that text containing markup-like characters, such as a registration or error message with angle brackets, is shown literally. The secondary lines should keep their role and their left margin of the checkbox icon width plus 8. The other screens in the same sweep also need a look: the vehicle detail screen and fuel section switch to the shared non-wrapping helper, and the error lines elsewhere move to a single wording.